The progress callback that forwards wimlib progress reports from the child to the parent crashes when a message arrives with no info pointer, which the metadata messages do. Such messages should be forwarded normally, with an empty info block and no path text, instead of killing the child.

ForwardToParent copies *info into report.info and then hands info to PathIn to find the path string for the message. When wimlib calls the callback with a null info, which probably happens for the metadata messages, both the copy and PathIn dereference a null pointer. The Report struct also leaves its union uninitialised, so even if I skipped the copy, the parent would get whatever happened to be on the stack.

My plan is to value-initialise the union in the struct definition so a skipped copy leaves zeros. Then I copy only when info is non-null and skip PathIn when it is null, so text falls back to "" and textLength is 0. I prefer this to checking each metadata message by name in PathIn: it covers any message that arrives without info. A test should invoke the callback with a null info and check that the parent gets the right message code, a zeroed info and an empty path.